The entry tests for the notes tool read poorly in several places, and a reviewer trips over them. In the no-card test, the flag that marks an unwritable standard output is named as if it meant only a full device. Yet it also covers the readerless pipe, so the trace and the expectations mislead. The comment on the list of attached devices describes only the first device, not what the list really holds or when it is emptied. The block-device setup in the log test packs its side effects into one boolean expression. Behaviour must not change; only clarity.

In the no-card test, `full` is true whenever `out_to` is non-null. That covers both "/dev/full" and READERLESS. What these two cases share is that the line cannot be written there, not that the target is full. The name matters in the SCOPED_TRACE and in both EXPECT_EQ lines, which pick between an empty out with a "Could not write standard output." error and the normal "Could not open card.raw." message. I rename it to `lost` and add a short comment saying why. The logic stays exactly the same.

The comment above `attached` says it holds the first device that attach gives, for the row that places it. The variable is a vector, so it can hold several devices. The teardown of each row probably detaches them; I still need to check that against the row runner and `attach`. I reword the comment to say the vector holds the devices attach gave, and that each row detaches them when it ends. If I find that the runner does not clear them per row, I adjust the wording instead of the code.

The case in WhatStandsAtTheLog where the log is a node of the card's own device currently does everything in one `&&` chain. It attaches, stats the device, and mknods a block node at tarnvel_log.txt. Then it swaps card.raw for a symlink to the device through a comma expression that ends in `true`. That works, but it hides the filesystem mutations inside a return value. I split it into an early `return false` when attach gives "" or stat or mknod fails. The remove and create_symlink then run as plain statements, followed by `return true`. The short-circuit order is kept, so mknod runs only after a good stat, and the symlink swap happens only when all three succeed. No new test is needed; the existing rows, with their expected status 1, is_card and nullptr, must still pass unchanged.